An HDR screen capture with odd dimensions and full-colour 4:4:4 sampling, in 10-bit yuv444p10le, needs handling in the picture chain. The tone map turns the picture into 4:2:0, which needs even width and height, so an odd-sized picture can break the tone map or the encode. Such a source should be cropped to even dimensions before tone mapping. This should hold whether it keeps its size, is rotated or is scaled to a listed size.

Today the picture-steps test covers two separate cases. An odd-sized SDR source kept at its own size gets a plain even crop, "crop=320:240:0:0", ahead of setsar. An HDR source gets kToneMap ahead of setsar. Nothing covers a source that is both odd-sized and HDR. The tone map produces 4:2:0 output, and 4:2:0 cannot hold an odd width or height. So for a 321x241 yuv444p10le source, the evening has to happen before the tone map, not after it. I plan to express that first step as a size-independent crop, "crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0", rather than fixed numbers. That way it is correct whatever rotation has already been applied, and it stays correct when a later scale sets the final size anyway.

The builder of the filter chain probably needs to emit this crop whenever the source is HDR and either dimension is odd. It should not skip the crop just because a later scale exists. The test should pin the exact chain in three cases. At the original size, the chain is the even crop, then the tone map, then setsar=1/1. With a 90-degree rotation, the chain is identical, so the crop must not depend on the turn. With a -vf scale=320:240 to a listed size, the chain is the crop, then the tone map, then the bicubic scale, then setsar. I also still need to check that an even-sized HDR source gets no extra crop.